The area list window reads and writes its settings through the process-wide `g_settings` global. This covers the column layout, whether column titles are shown, and the area sort order. The main window and the rest of the program already carry an application context, but the list windows ignore it. That makes them hard to test in isolation, and they cannot be pointed at a different settings instance. The area list, and the message list alongside it, should work with the context they are created with. The program should hand them the main window's context. Existing no-argument construction should keep working.

Right now `AreaListWindow` reaches straight into `g_settings` in several places. The constructor uses `g_settings.areaL.column` to set the model's columns and `g_settings.config1.columnTitles` to show or hide the horizontal header. `RebuildColumns` repeats both. The `sort_order` hook, `SortOrder` and `SetSortOrder` read and write `g_settings.config1.areaListOrder`. `CreateListWindows` already stores `&main.Context()` in the list window set, yet it builds the windows with no context at all. Every window therefore silently depends on the global. That dependency is what keeps these windows from being exercised against their own settings.

I'll put the context in the shared base. `ListWindow` will take an `AppContext&`, keep it as a reference member, and expose `Context()`. Both `AreaListWindow` and `MessageListWindow` get it that way. I'd rather not add a separate member to each subclass, since the base is where the place key and other per-window state already live. I keep a reference, not a pointer, because the context must outlive the window, and the header comment should say so. The existing `QWidget* parent` constructors stay. They delegate to the new overload with `ProcessContext()`, which probably wraps the same global settings, so older call sites behave as before. `CreateListWindows` switches to passing `main.Context()`.

Inside `AreaListWindow`, every `g_settings` use becomes `Context().Config()`. The `sort_order` lambda currently captures nothing, so it now has to capture `this`. That is fine as long as the hooks don't outlive the window, and they probably don't, since the window owns them. `SortOrder` is const, which is why `Context()` must be a const member returning a non-const reference. The browse state (`g_browse`) stays global for now; this change is only about settings. `MessageListWindow` gets the same treatment for `readMarkerMask` in `StartTree` and `TreeMarkRead`. The ListWindow constructor definition needs updating, and both headers need the new overload.

A test should build an `AreaListWindow` against a context whose config has a chosen `areaListOrder` and `columnTitles`. It should check that `SortOrder` reflects that config, and that an unrecognised order falls back to `kSortByConfig`. It should check that `SetSortOrder` writes into that context and leaves the process settings untouched. It should also check that header visibility follows the context's `columnTitles`. A similar test for the message list would check that it uses the context's `readMarkerMask`.